Starting a media graph can now run on a worker thread. A graph dropped while its start is still under way keeps stopping on a thread of its own. When the desk app exits, it should give such graphs a bounded moment to finish stopping. It should not quit underneath them, and it should not hang forever on a stuck one.

ExitInstance currently resets frame_ and doc_, waits on QThreadPool::globalInstance()->waitForDone(), and then writes the recent sequences and movies and clears the language packs. With startAsync, a MediaGraph destroyed while starting() is true hands its pipeline to a separate thread that stops it. That thread is not in the Qt pool, so waitForDone does not cover it. Exit can then tear down the app while a pipeline is still changing state. I'll call the static MediaGraph::awaitRetiredGraphs after the pool drains, once frame_ and doc_ are gone and so no more graphs can be retired.

The wait gets a fixed bound of 3000 ms. A graph stuck in a state change must not block the exit, so the false result is deliberately ignored and the stuck graph is left behind. The call needs the gst/media_graph.h include. A test could retire a graph during a slow start and then check that awaitRetiredGraphs returns true within the bound. It could also check that it returns false when the source stalls longer than the bound.